When a file is opened, the view's first paint of the layout (tile frames, labels, badges, placeholders) comes late on machines with few cores. The background decoding workers start decoding pictures as soon as the load queues them. That takes the core the interface thread needs for that first paint. The layout should appear promptly after a load. The pictures lose nothing by starting a few milliseconds later. A window that never paints, such as a minimised one, must not stall the decodes for long. Tests and measurements also need a way to observe when a load's layout has been painted, and to stretch a load so a close can be requested while it runs.

Today LoadQxvFile reads the records, then walks the slots and fills each tile, stepping the loading dialog as it goes. The tiles queue decodes on the DecodeScheduler, and its workers pick them up immediately. OnInitialUpdate then lays out the children, and the first paint follows whenever the interface thread gets to it. On a machine with few cores, a worker decoding a JPEG competes with the interface thread for that paint, so the frames and labels show up late. The decodes themselves gain nothing from starting early.

I want the scheduler to hold back its workers from the moment a load begins queuing decodes until the layout has been painted once. The scheduler already has a paused flag for tests, but reusing it would conflate two owners. I'll add a separate held flag to the worker wait predicate. HoldUntilLayoutPainted sets it, and LayoutPainted clears it and notifies the workers. A paint that needs a picture still runs its own decode, so nothing on screen starves. WaitForIdle should end the hold too, because whoever waits for idle wants the decodes now. Otherwise it would block forever, waiting on a queue that no worker may take from.

On the view side, I'll set the hold in LoadQxvFile just before the slots are filled. After LayoutChildren in OnInitialUpdate, AwaitLayoutPaint marks every visible non-text tile as awaited. The awaited set is m_qwVisibleMask without m_qwTextMask, since text tiles presumably do not send the notification. Each of those tiles is told to report its next paint. CStatutImage will get an AwaitPaint flag, and at the end of OnPaint it sends UWM_TILE_PAINTED with its control id to the parent. OnTilePainted clears that slot's bit and releases the hold when the set is empty. I'm counting tile paints rather than hooking the view's own paint, because the tiles are what the user is waiting to see.

There are several edge cases. If nothing is awaited, I release at once. A minimised window or a tile that never paints must not hold decodes indefinitely, so a QTimer single shot of kLayoutWaitMs (250 ms) releases the hold without the painted flag. A later load could leave an earlier timer pending, so I keep a load counter and let a timer act only if it belongs to the latest load and bits are still outstanding. If LoadQxvFile throws, the catch releases the hold before restoring the tiles, so a failed load leaves no workers stuck. Stray or repeated paint messages for slots not in the set are ignored.

I'll also add two static probes. One runs when the layout is reported painted, but only for a real paint and not a timeout, so a measurement isn't fooled by the fallback. The other runs after each slot the load fills, on the interface thread, so a test can make a load last long enough to request a close mid-load. Both are empty by default, and the header needs to include functional.

For tests, the scheduler should pin down the following. While held, no decode starts even after a real delay, and the job stays unfinished. LayoutPainted lets it finish, and WaitForIdle alone also releases it and completes the job. The job should start exactly once either way, with the start probe counting starts. View-level tests using the new probes can come later; the scheduler behaviour is the core contract.